When the instrument's link fails during a recording, because the cable is pulled, the device disappears, or it stops answering, the recording ends with the communication error. A short outage therefore ruins a long run. Users want an option, off by default, that keeps the recording on and keeps trying to reopen the link for a configurable time. When a reading comes back, recording resumes and the host is told. Only when that time runs out should the usual error end the recording. Separately, the host should be warned when the instrument keeps answering with garbage that never parses as a reading, and told again once valid readings return.

Today, TimeOffTimerTimer counts RetriesLeft down on each time-out, re-sending the pending request. Once the budget is spent it stops the time-out timer and ends the recording with m_sink.communicationError(). A successful ParseRXstr reading restores RetriesLeft to kRetryBudget. There is no notion of the device going away as an event, and nothing tracks answers that arrive but never parse. A garbled instrument just silently records nothing.

I'll add a reconnect state that stays behind an option. At the point where the budget is exhausted, if we are recording and reconnect is enabled (the option is on and a reconnect timer was supplied), I enter reconnecting instead of falling through to the error. Entering reconnecting stops the data and time-out timers, clears WaitData, closes the link with setActive(false), and starts the reconnect timer. A transport can also report the device vanishing through linkLost(), so we don't wait through six time-outs. Each reconnect tick adds the period to an elapsed counter. Past the limit it stops, turns recording off via miRecordClick(false), and raises communicationError, so the old ending is kept and only delayed. Otherwise it notifies the sink of attempt n, tries ToggleSerialPort(true), and on success sets RetriesLeft to zero and fires one poll through DataTimerTimer. I considered restarting the data timer immediately on reopen. But a port that opens isn't proof the instrument is there, so I only call it restored when a valid reading arrives. That's where validReading() stops reconnecting, restarts m_dataTimer at m_pollInterval, and tells the sink linkRestored.

Edge cases matter here. While reconnecting, the time-out from that single probe poll must not consume retries or re-trigger reconnect, so TimeOffTimerTimer returns early, clearing WaitData. Setting RetriesLeft to zero before the probe ensures a silent answer can't restart the old retry loop. Recording off during reconnect has to call stopReconnect so the timer dies and no late error fires. linkLost must be a no-op when not recording, when the option is off, or when already reconnecting. The sink gets default empty implementations for the new callbacks, so existing sinks compile unchanged.

For garbage detection, I treat a poll as ending when the next DataTimerTimer fires. received() marks that some non-empty data arrived. validReading marks the poll valid and resets the invalid-poll counter. pollEnded counts polls that had data but no valid reading, and it warns once when the count reaches kInvalidAnswersWarning. The first valid reading clears the warning with invalidAnswers(false). Polls with no data at all don't count, because silence is the time-out path's job.

Tests with virtual time should pin down several things. First, a 20-second outage keeps recording with no communication error, attempts start at 1, and the recording resumes with one restore and new points, with the port open afterwards. Second, a 10-second limit produces exactly five attempts and then one communication error with recording off. Third, record-off mid-reconnect stops attempts and leaves the timer inactive. Fourth, linkLost starts reconnecting at once and closes the port, while with the option off linkLost changes nothing. The fake host records attempts, restores, and invalid-answer warnings.